Moving a game folder handles its two paths inconsistently. Some steps spell a folder one way and others another: the disk operations use a long, normalised form, while the pending-move note, the path handed to the settings callback, the finished-copy check and the log lines get whatever spelling the caller passed in. A move given an unusual spelling, such as a trailing separator or dot segments, could record a different place than the one it acted on, or fail to recognise its own earlier work after a cut-short move. Every step of a move should agree on one canonical form of each folder.

Today `move_game_dir` and its helpers `carry_set_aside`, `only_copies_left` and `sync_parents` take plain `fs::path` values and normalise them on the spot with `long_path` or `long_join`, each time they touch the disk. That works only where someone remembered to do it. The raw `from` and `to` also reach places that do not normalise: `record(to)`, `PendingMove{from, to}`, `is_finished_copy_of(to, from)`, `copy_game(from, to, ...)`, `deleting_name(from)` and the "moved game not renamed back" log line. So the settings can end up naming a spelling other than the one that was renamed or copied. A resumed move reads the note back and compares paths, and it could then miss that the new folder is the finished copy. `sync_parents(from, dest)` even mixed one raw path with one already-long path and relied on `long_path` being idempotent.

The root cause is that "a game folder" is not a type, so nothing forces the normalisation to happen once. I am making these functions take a folder value that is normalised when it is built. Its `path()` is the form the disk calls use, `join()` replaces `long_join`, and `text()` is for messages. Sprinkling more `long_path` calls over the missing spots would fix today's gaps but leave the next caller free to reopen them. The type fixes the spelling at the boundary, and every later use inherits it: the record callback, the pending note, the rename, the rename back, the marker removal and the two parent syncs.

Inside, I keep the few derived plain paths honest. In `carry_set_aside`, `src` is already built from `from.join`. Joining onto it should not re-run the long conversion, so the join there uses the plain piece joiner, `join_pieces`. The destination of each set-aside folder becomes a folder value itself, so `already_copied` and the copies get the same form. `dest` in `move_game_dir` becomes a reference to `to.path()` rather than a fresh `long_path` result. I keep the `has_relative_path` and parent check before `make_dirs` as it is. `sync_parents` now takes both folders, so the rename-back branch passes `to, from` instead of mixing spellings.

This ripples outward, and the call sites need checking. The header declaration of `move_game_dir` changes. `check_move_target`, `is_finished_copy_of` and `copy_game` must accept the folder type for `to`. The copy engine's `already_copied`, `plan_copy` and `prepare_copy`, and the nesting and forbidden-target checks, move to it too. `free_space_for` can give way to querying free bytes on `target.path()` directly. Whatever code builds the two folders, probably the move command and the start-up code that finishes a pending move, has to construct them once from the user's or the note's text.

Edge cases need care. A relative spelling must still be refused. `is_forbidden_target` now checks `path().is_absolute()`, so the folder's construction must not quietly make a relative path absolute. A drive-root source keeps its own nesting rules. `inside_game_tree` walks the ancestors of an already normalised path, and those ancestors are normalised too, so plain joins suffice there. The log line should print the normalised form through `replace_invalid_utf8` as before.

A test should move a folder given with a trailing separator or a `..` segment. It should then assert that the record callback and the pending note both carry exactly the normalised path that was renamed. Another test should cut a move short after the copy, retry it with a different spelling of the same folders, and expect `Copied` from the finished-copy path rather than a fresh copy.